The command-line tool cannot take a file whose name begins with a dash. A misspelled option such as "--cvs" is silently treated as a file name. Piping output into head is reported as a write failure. We want a "--" separator after which every word is a file name. A leftover unknown "--" option should be a clear usage error. A reader closing the pipe early should end the command normally, as it does for other Unix tools.

Today each command takes its own options with takeFlag and takeOption, and whatever remains counts as positional. So an unrecognised "--something" is passed on as a file name, and a real file named like an option cannot be given at all. I plan to split the command line at the first "--" into a new afterSeparator list on CliContext. Each command then calls one helper once it has taken its own options. The helper rejects any remaining word that begins with "--" with a hint about the separator, then appends the separated words. Doing this per command, rather than once up front, is needed because only the command knows which options it takes. So every command needs to call it: oneFile, noExtraArgs, project, read-events and events. Where main calls splitAtSeparator still needs a look.

On output, outputWritten treats any errno as failure. EPIPE means the reader has seen enough, so I add outputClosed and treat that case as success, including in showEvents. Tests should cover three cases. A dash-named file after "--" is accepted. "--csvx" before it gives a usage error. "events FILE | head" exits 0.